When a sending fax machine hangs up in the middle of a fax we are receiving, the result today reads "Fax protocol error" or "Fax cancelled", and neither is true. The user should see that the caller hung up and after how many whole pages. That tells them the fax is partial and how much of it arrived. The pages that did arrive should be kept and marked as incomplete.

Right now resultFor maps efax's exit code 3 to "Fax protocol error" and exit code 5 to "Fax cancelled", and for those two codes it ignores the output. When a caller drops the line mid-page, efax either gives up with a protocol error or stops itself on a signal. Either way the user gets a wrong message. Exit code 5 is not really a cancel from us, because our own cancel is recognised before the exit code is ever read. So I'll send both codes to one helper, brokenCallText, which looks at the output. If efax logged "fax call answered", I count the lines that receivedPage accepts, and if there are any I report "The sending fax machine hung up after page N". With no whole page, code 5 still means a hang-up. Code 3 may be a real protocol error, such as failed training, so it keeps its old text. For a code 5 that isn't explained that way, I use efax's own "terminating on signal" message, with the "Error: " prefix dropped.

Elsewhere, FaxImage needs to be able to write and read an incompleteness reason, so the kept pages carry this text and the viewer can show them as incomplete. The header comment for resultFor should change to match. The station test should kill the sender while page 2 is coming in. It should then expect "hung up after page 1", a saved FAX0001.APF marked incomplete with one page, and a matching log entry.